The progress window for parents and teachers has no way to open the adults' guide. The guide sits in doc/ beside a build's program, or in the installed documentation under share/doc/zolvander. The program needs to find whichever copy exists, preferring the build's own, so that a Help button and F1 can open it. When no copy is found, it should report that plainly so the button can stay switched off.

The layout code already finds score and save folders from the program's folder, but nothing finds the guide. I am adding a small lookup next to findFileLayout. It takes the program folder and checks two places in order: doc/ under the program folder, then the installed doc folder, which is given relative to the program. For each, it cleans the path with QDir::cleanPath, because the installed one climbs up through "..". It returns the first candidate that is an actual file, as an absolute path, or an empty string when neither exists. The build-folder copy comes first so that a developer running from the build sees their fresh guide and not an older installed one. The check uses isFile rather than exists, so a directory with the guide's name does not count.

The test should pin down four things. A bare folder gives an empty result. Only the installed copy gives that path. When both exist, the doc/ copy wins. The real build directory yields a guide. The progress window receives the path through KenGids and enables its Help button from it.